The name-value list parser is tested only on input with spaces around each '='. Compact input such as "a=b c=d" is common in real files, but nothing checks how it splits or which offsets it reports. That form should be pinned by a test.

The NameValueItems table checks each input against an expected rendering of the form name=value@name,equals,value,terminator offsets. Every plain two-pair case puts spaces around '='. So nothing shows that the tokenizer splits a word like "a=b" at the '=' rather than treating it as one name. If it did not split there, compact lines would probably parse as bare names with no value. I do not expect the parser to fail here, but without a test a later change could break this silently.

The smallest fix is one more row next to the spaced "a = b c = d" case, so the two read as a pair. For "a=b c=d" I expect a, '=' and b at 0, 1 and 2, then c, '=' and d at 4, 5 and 6, with no terminator. Leaving the third column null says the second rendering matches the first. If the row fails, the parser needs a closer look.